Doorway no longer forks its provider children itself. A launcher child of the server does. The test helpers still count only the server's direct children, so checks on providers now see only the launcher. Tests need a way to count, list and reap-check providers through the launcher, filtered by user.

Today the helpers in this header, `running_children_of` and `zombies_of`, look only at direct children of the pid they are given. With a launcher in between, the server's only running child is the launcher. So `running_children_of(s.pid()) == 0` never holds, and the per-user counts lose the providers. The one ptrace test has its own local `children_of` that finds the launcher instead of the provider. I want helpers that take the server pid and step through the launcher. They first find its running children (skipping zombies) and then count or list those children's children, keeping the optional uid filter. The zombie count should add the server's own zombies, which covers a launcher that ended but was not collected, to the launcher's zombies.

I also want `launcher_of`, so a test can signal the launcher directly. It gives -1 when the server has no running child, or more than one, rather than guessing. The ptrace test's local scan goes away in favour of the shared listing. Every call site that counted the server's children for providers has to switch. That covers the user-bound, total, filter and server-ends cases. Those cases themselves should pin down that providers drop to zero and leave no zombies at either level.